The login throttle and the session store each define their own identical private helper that reads the clock in milliseconds. The duplication adds nothing, and two same-named file-local functions can probably clash if sources are ever compiled together. Both should read the clock directly, with behaviour unchanged.

Today LoginThrottle::allows and LoginThrottle::recordFailure get their timestamp from a one-line nowMs() in the anonymous namespace. That function only wraps Clock::now().toMSecsSinceEpoch(). Sessions::begin and Sessions::touchOwner rely on a second nowMs() that is exactly the same. The wrapper saves almost nothing, and keeping two copies invites drift. Two anonymous-namespace functions with the same name would probably also collide if the files were merged into one translation unit. I could move one shared helper into a common header. But that adds a small public surface just to spell out a single expression, so I will inline Clock::now().toMSecsSinceEpoch() at each call site and delete both helpers.

Behaviour must not change. Each call still reads the clock once, before the mutex is taken, and passes the same value on to recentFailures, dropIdle and the other steps. Other files may carry the same helper and still need a look. The existing tests that drive Clock for throttle expiry and session idleness should still pass. They should also confirm that the controlled clock is the one consulted.